Every server numbers its TV-wall schemes from 1, but the local scheme file records a scheme's saved decoder walls by id alone. After logging in to a different server, or to the same address on another port, that server's scheme 1 applies the walls another server saved. Deleting it also erases the other server's entries. Saved walls should belong to the server and port they were saved on. The same server reached with a zero-padded port, or with its address typed in capitals or with spaces, should still count as the same server.

A related problem: a scheme refetch that lands while a scheme is being applied, saved, deleted or toured frees the programs and buttons that step is still using. That refetch should wait until the step has finished. The scheme that was shown should stay chosen afterwards if the server still has it.

Today `childWithId` returns the first child of the scheme file whose "ID" attribute matches, whatever the element's name. `saveSchemeFile` overwrites that entry and `applyScheme` applies it. `forgetSchemeFile` removes every entry with that id. Nothing in the file says which server an entry came from, so a scheme id collides across servers. I want each entry to carry "Server" and "Port" attributes taken from the login settings (`ServerIP`, `ServerPort`, trimmed). Lookups then match the id and the server together.

Files already on disk have entries without those attributes, and I don't want to strand them. When the logged-in server has no entry of its own for an id, the first server-less entry with that id is used and taken over. On save, the cleared entry gets this server's name. On apply, it is named and the file is rewritten right away, so another server's scheme with the same id stops applying it. If that write fails, I only log a warning and still apply the walls, because the operator asked for them. When no server is known (an empty address), only server-less entries count as the server's own, which keeps the old behaviour. Delete removes only this server's entries. A server-less entry is left alone there, because it may belong to a server that has not claimed it yet.

The server match has to be lenient where the same server can be written differently. Addresses are compared trimmed and case-insensitively. Ports are compared as decimal numbers, so "09000" equals 9000, and fall back to comparing the text when either one doesn't parse. The saved-login code probably makes the same port comparison, so the two should agree. A fresh file also gets the server attributes on its first scheme.

The second problem comes from `refetchUnreadPrograms`. It destroys the buttons and the programs they point to, then calls `loadDecoderPreProgram`. `applyScheme` waits behind the busy indicator, and the tour dialog and message boxes spin the event loop. A refetch triggered inside one of those waits leaves the caller holding freed `DecoderPreProgram` pointers. Guarding each use afterwards would be fragile. Instead I'll keep a hold counter. `selectScheme`, `onSavePreProgram`, `onRemoveScheme`, `applyScheme` and `onTourConfig` take the hold through a scope guard. While the counter is above zero, a refetch only records that it is wanted. When the last hold is released, the refetch is queued, so it runs after the click or menu handler has returned rather than inside it, and it tells the operator only if the page is visible. Nesting works because it is a counter. In `applyScheme` I'll also copy the program id up front for the log lines after the wait.

After a refetch, `loadSchemeButtons(false)` rebuilds the bar, but the operator's choice would be lost. So I remember the id of `m_current` before the fetch and look for a button with that id among the new ones. If I find one, I uncheck the old selection, mark the new program used, check its button and load it onto the scene. If no button has that id, the bar stays as the load left it.

Tests should check several things. A save writes Server="127.0.0.1" Port="9000". Logging in to another port, or another address on the same port, applies none of the first server's walls, saves its own entry, and leaves the first server's entry in place on delete. A zero-padded port and a space-padded address count as the same server. A refetch forced while the apply indicator is up must not run until the apply has ended.